QtPlatform sends its sounds straight to the speakers, so no test can check which sounds it plays. We want tests to observe sound behaviour without audio hardware: a new sound cuts off the one still playing, and a missing file or a folder falls back to the system beep.

Today QtPlatform owns its sound as a std::unique_ptr<QSoundEffect>, and playSound drives it directly. The only way to check behaviour is to listen. The existing test only shows that sounds never hold up the caller; it cannot show that a second sound stops the first, or that a bad path beeps instead of staying silent. I need a seam at the output, not at Platform, because the logic I want to pin down (stop, then play, or beep) lives inside QtPlatform::playSound.

So I put a small abstract output in the header with stop, play (which must return at once) and beep. QtPlatform takes an optional std::unique_ptr to one in its constructor and falls back to the speakers when given null, so real callers stay unchanged. The sound_ member becomes that interface, and the QSoundEffect forward declaration goes away.

In the .cpp file, playSound should probably check that the path is an existing file before it stops and plays, and beep otherwise. A test with a recording output should expect stop then play for each of two real sounds, and a bare beep for a nonexistent path and for a folder.